In the wave/sample editor, each grid has a value display and a value slider laid over one of its cells. Clicking on them does not act like clicking the cell underneath. The cell is not chosen. The grid does not get the keyboard, so a name box that had focus keeps it and takes the next arrow key. Clicking the display should choose its cell and give the grid the keyboard, just as clicking the cell does.

Each CellEditors[i] has a Panel (the value display) and a Slider, and both sit on a cell of Grid1[i]. Today they keep their default focus behaviour. Pressing on the display hits the widget on top, so the grid never sees the click. It does not move to the display's cell, and focus stays wherever it was. If that was the NameBox, our eventFilter goes on routing keys to the name box, and the next arrow key is taken as name editing instead of grid movement.

I'll give both widgets Qt::ClickFocus and make Grid1[i] their focus proxy, so a click hands focus to the grid. I'll also install the window as event filter on the Panel. On MouseButtonPress I'll call a new model method, Panel3D2_Click(g), which moves to the grid's current row at editor_.ValueCol[g], and then ShowState() refreshes the view. Putting the press handling in the existing eventFilter, next to the NameBox handling, is simpler than subclassing the display. The handler skips the move while showing_ is set or a download is in progress, but it still swallows the press. Only the display chooses its cell. The slider gets the focus proxy but keeps its own clicks.

Tests should click wherever a cell appears, on whatever widget is on top. They should check that the grid ends up focused and the row stays the same. They should also check that the next arrow key moves the grid and does not edit the name.